When saving printed text as a PDF, a name search that gives up after many numbered copies ends up overwriting an existing document. Saving must always pick a free name instead. Also, choosing "PDF file" in printer set-up still reports "No printer is set up", which is misleading.

`viewer_pdf_path` starts from stem.pdf and tries stem-2.pdf, stem-3.pdf and so on. The loop only runs while `n < 1000`. If stem.pdf and stem-2 through stem-999 all exist, the loop leaves the path at stem-999.pdf, an existing file, and the save then replaces it. I will drop the cap and keep counting until `file_exists` turns up a free name, so an existing document is never replaced. I use an `unsigned` counter so it has plenty of range. A test should create stem.pdf and stem-2 through stem-1000, then expect stem-1001.pdf and check that stem-999.pdf still holds its old content.

The second problem is the message. `print_viewer_lines` returns kSaved both when no printer is set up and when the user chose a PDF file, so `ViewerProcedure::print` cannot tell the two apart and always says "No printer is set up". I will add a `chosen` flag to `ViewerPrintResult`, defaulting to false, and set it from `choice.to_pdf_file` on the saved path. Then the viewer can say simply "The text was saved as …" when the PDF file was chosen. Tests should assert `chosen` is true for a PDF-file save and false for a real print.